Zooming the map does not keep the middle of the view where it was. When no location is selected, each zoom in or out shifts the view a little, so zooming in a few steps and then back out the same number of steps does not return to the starting view. The view slowly creeps across the map. Zooming should keep the location that was in the middle of the view before the zoom. A run of zooms in and back out should end exactly where it began. After the user scrolls, the next zoom should keep the new middle.

SetZoom first checks the requested percent or level, then calls AddScaledZoomLevel, and only after that reads HexStepX and HexStepY to find the middle of the view. It takes the middle as ViewTopLeftHex's column and row plus half the number of columns and rows that fit in MapWinWidth and MapWinHeight. Those counts come from the new steps, not the ones the view was drawn with. So the middle it keeps is not the middle the user was looking at. With 16 columns visible from column 28, the real middle is 36. After zooming to 12 columns, the code takes 28 + 6 = 34 and leaves the origin at 28. That is the first cause of the drift.

The second cause is rounding. Even with the middle measured correctly, the division by the step and the halving lose fractions. The origin is also forced even with col & ~1 and row & ~1, and clamped at the edges. A zoom in followed by a zoom out can therefore land a column or two away, and repeated steps add up. Measuring the middle more carefully cannot undo that. I need to remember the middle the last zoom aimed at, and reuse it as long as the view has not moved since.

My plan is a small file-local record holding the middle column and row, plus the ViewTopLeftHex and MapCols that the last zoom produced. At the start of SetZoom, I compare the current origin and column count with that record. If they differ, the user has scrolled or a different map is loaded. In that case I recompute the middle from the current origin using the old steps, read before AddScaledZoomLevel runs. Otherwise I keep the stored middle. After the origin is set and clamped, I store it with the column count. Clamping then does not lose the anchor: the stored middle stays the intended one, so zooming back out recovers it. ResetZoomGlobals, currently empty, has to clear the record so nothing carries over between documents. I also need to move both validity checks ahead of the anchor work. A rejected percent or level then returns before anything is measured or stored.

Some behaviour stays as it is. A valid selected hex still overrides the middle. The edge clamping and even-origin rule are untouched. If the old step is zero, the half-view term becomes zero rather than dividing by zero. Comparing MapCols as well as the origin guards against a new map whose origin happens to match the old one.

For tests, the existing case that zooms in from origin 28 now expects origin 30, because the middle of the 16-column view is 36. A new test should use a large square map with no selection and start at column 60, row 40. It should zoom in four steps and out four steps, twice, and then expect 100 percent with the origin back at 60, 40. It should then set a different origin, zoom in and out once, and check that the new middle is kept.